The database copy code, and the common helpers it leans on, still use capitalised and odd names such as SqliteTables, CopyTableRows, Query, MoveFirst and EOF_. It also pulls everything in through one catch-all helper header included by bare name. The rest of the code base is moving to lower-camel-case names and to includes qualified by their directory, so this file now stands out and will not build against the renamed helpers. Bring it in line: same behaviour, consistent naming, and includes that state exactly which helper headers it depends on.

At present the file lists the user tables of an SQLite connection by querying sqlite_master, excluding sqlite_ names and ordering by rowid. It then copies rows table by table into another connection inside a TransactionGuard. For each target column found in the source recordset it binds a value converted by the local ForColumn. That helper turns strings into booleans ("true" or nonzero numeric text), parses dates, passes numeric types and strings through, and renders other doubles with NumberText. All of this calls the Connection and Recordset API by its old names (Query, Execute, TableColumns, FieldIndex, MoveFirst, EOF_, MoveNext). It also calls IsNumericText, IsNumericAdoType and NumberText from the monolithic modFunction.h.

The helpers are being renamed across the project: Connection gets query, exec and tableColumns, the recordset gets first, atEnd, next and fieldIndex, and the value helpers become isNumericAdoType and numberText. modFunction.h is being split into headers such as common/DbProcedures.h, common/Values.h and common/Messages.h. This file has to follow those renames or it stops compiling. I include common/DbProcedures.h, which now holds isNumericAdoType, and common/Values.h. That is probably where isNumericText and numberText land, though I should confirm both are declared there. I also qualify DbCopy.h as common/DbCopy.h so the include style matches the other translation units. I rename the public functions to sqliteTables and copyTableRows and the internal helper to forColumn. Keeping thin aliases with the old names would just prolong the inconsistency, so I rename outright.

Because the public names change, every caller of SqliteTables and CopyTableRows needs updating. That probably means the setup and copy tooling and the test fixtures, which I should grep for. The header declaring these two functions has to change in step. Nothing in the logic moves. The conversion branches, the skipping of target columns absent from the source, the single transaction and its commit all stay as they are. So the edge cases (null or invalid variants becoming null, text booleans, unparseable dates falling back to the original value) behave as before.

A test should show the rename is purely mechanical. It should copy a small SQLite database with a boolean stored as "True" text, a numeric-text flag, an ISO date, an unparseable date, a double into a text column, and a target column missing from the source. Then it should check that the copied values match what the old code produced. It should also check that sqliteTables returns tables in rowid order, without sqlite_ internals.